When a held job is reopened in the print dialog, its own settings, such as sides, should be what the extension's panes start from. Today the host does this by writing into the pane's saved preferences for the queue. That ties the host to how the pane stores its choices. The job's attributes should reach the extension through the session instead.

Today PrintDialogHost::ChoosePrinter takes the PreferStartingChoices map, built from StartingChoicesForSides, and pushes it with CFPreferencesSetAppValue into the domain "<userOptionKind>.<queue>" once the prologue answers. The host therefore has to know the pane's preference domain and key names. It also depends on the prologue reporting a userOptionKind at all. The print-settings ticket already passes from host to extension. A held job's standard attributes can ride in it as string entries named by IPP attribute, such as "sides". The extension can then map them into its own choices. I want a single shared prefix, "PMJobAttribute.", declared in this ticket header beside PMPPDDict, so the host writing the entry and the PDE reading it agree on the key.

Because it is a string_view, callers have to build a std::string from it to concatenate. The host writes nothing for an empty value, so a missing attribute never becomes an empty entry. Elsewhere, the host and the extension's MakeController change so the attributes are applied before the panes read the queue's domain. A test should check that a held job's sides arrives under "PMJobAttribute.sides", that an empty value leaves no entry, and that the panes start from it.